Applying changes to a keyed array slows down badly once two elements share an id, or just a hash of their ids. From then on every element lookup scans the whole array, so thousands of changes against a large array with one stray duplicate become quadratic.

Separately, a path segment "@order" on an array is always read as a reorder, wherever it sits in the path and whatever the change's after value is. That makes an element whose id is "order" unreachable, and it silently keeps the present order when the change carries no list.

Lastly, Apply can return a root that was never given a node of its own when no change touched the root. The result should always be independent.

Today `EditArray` keeps a hash-to-node table in `index_` and a single `ambiguous_` flag. `Index` sets the flag the moment a second live element holds a hash already in a slot. From then on `Find` ignores the table for every id and walks the linked list from `head_`. One repeated id, or one collision, therefore turns every later lookup in that array into a linear scan. Ten thousand element changes on a twenty-thousand-element array pay for it on each change, even though only one id is involved.

I want the cost to stay with the hash that is actually shared. I'll keep a `shared_` map from hash to a vector of candidate nodes. `Index` moves a hash there when a second live holder appears and appends later holders to it. `Find` goes through the slot as before when the hash is not shared. When it is shared, `Find` checks each candidate with a new `Has` helper, which runs `Holds` and then compares the text. Only if two candidates really hold `id` right now does list order matter, and only then do I walk from `head_` to return the first.

Entries in `shared_` may be stale, since elements can leave the hash later. That's acceptable because `Has` rechecks liveness, the hash and the text. The `n == found` skip guards against a node listed twice, which happens when it leaves the hash and comes back. A simpler fix would be to clear the flag when the duplicate goes away, but that still makes every unrelated id pay while it lasts. The per-hash map keeps unrelated lookups on the table.

For "@order", the current `Step` handling calls `Reorder` for any "@order" segment on an array, even with more segments after it, and `Reorder` quietly does nothing useful when the after value is not a list. I'll treat it as a reorder only when it ends the path, the change has an after value, and that value is an array. In every other case it names the element "order". If that element is missing and more segments follow, the step fails as `kElementGone`. If the path ends there, it fails as `kOrderNotList` rather than inserting a new element. `Reorder` can then read the list directly and drop its null-list branches.

This needs matching work elsewhere. `At` and the label code must resolve "@order" the same way. `IdList::Read` and `keyed` should probably refuse arrays holding an "order" id so the diff side never produces the ambiguity. Both still need a look for consistency with this rule.

On ownership, `Finish` will take the root and call `Own` on it when it is an array or object. The intent is probably that the result never shares its root node with the input when no change reached the root. Values cloned from `After` are recorded in `owned_`, so a later change beneath them does not copy them again.

Tests should pin down several things. With a repeated id, the first element in list order wins even after the earlier one's id changes away and back. A colliding but different id is still found. The repeated-id benchmark should run close to its floor. "@order" followed by further segments should reach the element "order". "@order" with a non-list or removed after value should either target that element or fail. Finally, mutating the result must never alter the input document.